The output exciter's auto-gain, which holds loudness steady as harmonics are added, behaves differently depending on the host's block size and the sample rate. With small blocks it reacts much faster than with large ones. Because the gain changes only between blocks, each block boundary can carry an audible level step, including while the gain returns to unity after the exciter is switched off. The auto-gain should move smoothly and at the same real-time pace regardless of block size or sample rate. It should keep its current range, its silence handling and its exact return to unity.

Right now processOutputExciter adds up the input and output energy over the whole block. After the block it moves exciterAutoGain a fifth of the way toward sqrt(energyIn / energyOut), clamped to 0.5012–1.9953, and only when energyOut exceeds 1e-12. The whole block is multiplied by the one gain value held from before. The off path works the same way: it scales the block by the current gain, then moves it 0.2 toward 1 if the block had energy above 1e-12, and snaps it to exactly 1 once it is within 1e-4.

The cause is that everything is counted per block. A "fifth per chunk" means eight times the speed at 64 samples compared with 512. The 1e-12 silence threshold is an absolute energy, so whether a block counts as silent depends on its length. Nothing accounts for the sample rate. Within a block the gain is constant, so the whole correction lands at the boundary as a step of up to 0.2 × (1 − 0.5012). The existing test even allows exactly that step.

I could scale the per-block coefficient by numSamples/512, or run an internal 512-sample chunk counter. Either would fix the average pace, but both still change the gain in steps. Instead I am moving the auto-gain into its own small class, ExciterAutoGain, that runs per sample. It keeps one-pole averages of input and output energy with a time constant of 512 samples at 48 kHz, scaled with the rate (span = 512 · sr / 48000, coefficient 1 − exp(−1/span)). The gain glides toward the clamped restoring ratio with 1 − 0.8^(1/span), so over one span it still covers a fifth of the distance, matching the old feel at 512 samples and 48 kHz. The silence threshold becomes 1e-12/512 on the averaged level, which is the old chunk threshold expressed per sample. processOutputExciter then reads getGain() per sample, computes that sample's energies across the channels, and calls followLevels. The channel pointers are set up before the off check so both paths can use them.

On the off path, returnToUnity feeds equal energies into the averages and glides the gain toward 1 while there is sound. Once it is within 1e-4, it resets the gain to exactly 1 and clears the levels. The loop stops as soon as the gain equals 1, so the rest of the block and every later block pass through bit for bit. Silence leaves the gain where it is. An overflowing sample must not get stuck in the averages, so followLevels skips non-finite energies, and a non-finite ratio is ignored as before. Long silence would slowly push the averages into denormals, so after each block I flush levels below 1e-30 to zero.

Several other things have to follow. The engine must call prepare(sampleRate) in its prepare and reset() where it used to assign 1.0f. The header gains the class and the new signature, which needs <cmath> for std::sqrt and std::isfinite. The test rig needs prepare too, and its assertions switch to getGain().

The tests should pin down a few things. After a full-amount run on a quiet sine the gain should sit at 0.5012. When the exciter is switched off, the largest sample-to-sample gain step should now stay below about 0.005, far tighter than the old bound. The gain should end at exactly 1, with the tail of the output identical to the input. Silence should leave the gain at 1, and full-scale audio should still hold loudness within 0.05 dB. Ideally the tests would also run the same material through different block sizes and check that the gain comes out the same.